When a list widget is destroyed, something set up on it by tabSoloConRighe can run while it is being torn down, after it has stopped being a view, and then use it as a view. That can crash on shutdown or when dialogs close. The tab-focus behaviour has to stop touching a view that is being destroyed.

Right now tabSoloConRighe builds a lambda, aggiorna, that captures the QAbstractItemView pointer. Each time it runs, it reads model() and rowCount(rootIndex()) and sets the focus policy to StrongFocus or NoFocus. It is presumably hooked to model signals such as resets. A QListWidget deletes its model in its own destructor, and that model emits a reset while being deleted. When the slot runs then, the object has already been unwound past the QAbstractItemView destructor, so calling view methods on it is undefined behaviour. The connection has not been dropped automatically yet, because the QObject part of the widget is still alive at that point.

My fix is to capture the view as a plain QObject* and, on each call, get it back with qobject_cast<QAbstractItemView*>. During destruction the metaobject no longer reports a view, so the cast gives null and the lambda returns early. For a live view nothing changes. Disconnecting explicitly would need its own hook into destruction, and a QPointer would still be non-null at that stage, so neither helps here. The early-return check in tabSoloConRighe for a missing model stays as it is. A test should create a QListWidget with items, call tabSoloConRighe on it, delete the widget, and confirm there is no crash and no sanitizer report. It should also check that adding and clearing rows still switches the focus policy.